Analysing a large design gets slower and slower as modules pile up. Every hierarchy refresh recomputes the report root path over the whole module list, and every newly parsed module is checked against all earlier ones for a duplicate name. Analysis should stay fast on big projects. Reports must still get the same root path and the same duplicate warnings. The standard design services should also parse VHDL sources, not just Verilog.

Today `refreshHierarchyTree` calls `computeRootPath(modules_)` whenever the list is non-empty. During an analysis that refresh probably runs once per module, so the root path is rebuilt over a growing list each time, and the work likely grows quadratically. The root path is only read through `rootPath()` and by `writeModuleList` and `writeHierarchy`, which pass `rootPath_` directly. So I will have the refresh just mark the path stale and compute it on first read. I prefer this to moving the computation to the end of an analysis, because refreshes happen from many places, and every change to the list is followed by a refresh. Computing on read then gives exactly what the last refresh would have given.

Some edge cases must keep today's behaviour. An empty list leaves the old `rootPath_` untouched. Before any refresh, the accessor returns the initial value. The writers must go through the accessor rather than the field. The accessor returns a reference, so a caller's edit survives until the next refresh, as it does now.

The second cost is in the analysis driver. `removeOlderNamesake` scans from the front of the list for every new module. A per-name count lets it skip the scan when there is no match. The list also changes from outside the driver, for example through `removeByName` or `clear`, so the list needs a change counter that the driver can compare against to rebuild its counts.

Tests should check three things. Duplicate names across files still log the warning and keep the newer module. Duplicates are still caught after an outside removal. The report root path matches the old result. While I'm here, I also register the VHDL parser in `standardDesignServices`.